When a migration run's transaction is refused by the ledger as already applied, the command exits with success and prints nothing. That silence is misleading: if the file gained new inserts since its last run, none of them were written, yet the run looks applied. The run should still succeed, but it should tell the user on standard error that nothing was written.

Today send_migration catches a protos::TransactionFailure, either thrown directly or found as the cause of an sdk::R42Error. When migration_already_applied accepts the rejection, it simply returns. That happens when the code is ALREADY_EXISTS and every operation is an insert. The caller, run_migration, cannot tell this path from a transaction the ledger actually took. So success is reported in both cases, and the user is never told that a file with new inserts changed nothing. I keep the success exit, because the whole point of accepting the rejection is to make re-running a migration harmless. I also keep the decision inside send_migration, which already classifies rejections. It gains a bool return: true on the accepted-refusal paths, false after a normal send. run_migration then flushes stdout and writes one line to stderr, so any earlier output stays in order. Every other failure is still rethrown unchanged. The header comments for both functions have to describe the new behaviour. The test of sending should tell apart "already applied" from plain "ok". That covers the direct and the client-wrapped refusal, while empty and non-insert cases keep their present results.